When the Jewish times are switched on, the sun-and-moon window shows zmanim, candle-lighting, havdalah, fasts and the weekly portion. It shows nothing about the counting of the Omer or the molad. Users who follow these have to look them up elsewhere. On each evening of the Omer the window should show that night's count. On the Sabbath that blesses a coming month it should show that month's molad. Each row appears only on the days it applies.

Today ShowJewishDay fills the JewishForm rows (zmanim, candles, havdalah, fast begin and end, ParshaText) and hides the rows that do not apply. If it throws, it dashes every label whose name ends in "Text". I'll add two value labels, OmerText and MoladText, to the header next to ParshaText. I'll also add a private ShowOmerAndMolad(TDateTime Date, bool Israel) that ShowJewishDay calls with the shown date and the Israel option. Keeping this in its own helper stops ShowJewishDay from growing further. Because the labels end in "Text", the existing error path dashes them with no extra work.

The Omer is counted at nightfall for the Jewish day that begins. So for the shown civil day the count belongs to the day after it, and the molad belongs to the day itself. The almanac's holiday list probably supplies both. Each row is shown only when it has a value, so the day after the 49th evening shows nothing. The molad text needs localising beyond English, and the doc comment on JewishCheck should mention the new rows. The tests should pin down these cases: the first, the 33rd and the 49th evening, the eve of Shavuot with no row, and Shabbat Mevarchim in English and Hebrew. They should also check the Sabbath before it, where the row must stay hidden.